When the settings file cannot be written, the program says nothing. Confirming new level counts in the options dialog, or closing the main window, can fail to save without any sign, so the user believes a change stuck when it did not. Also, when the user logs off or shuts down while the main window is open, the selected level and window position are never saved, because the system ends the program without unloading the window. A failed write should be reported with the error number. The last state should also be saved at session end, and it should not be written a second time if the window then unloads.

Today OptionsForm::Command1_Click calls SaveLevelCounts, and MainForm::SaveWindowSettings calls lindrow::SaveWindowSettings. Neither returns anything, so a write that fails underneath, for example because ProfileFile::WriteString returns false, is simply dropped. The profile layer already knows the error. It gets it from ReadFileBytes or WriteFileReplacing and then squashes it to a bool. So I want the ProfileFile layer to expose that number, and I want SaveLevelCounts and SaveWindowSettings to return 0 or the first error and stop at it. This form can then show one message box: "ファイルの書き込みを失敗しました Err=" followed by the number, with OK and the error icon. I keep that as a small helper so the options path and the exit path report it the same way, and it does nothing when the error is 0.

For session end, the window saves only in Form_Unload, which never runs at log-off. I hook the app's session-end callback in Form_Load so it calls SaveWindowSettings. The catch is that the form can still be unloaded afterwards. The saver compares against loadedLevelIndex_, loadedLeft_ and loadedTop_, so a second save would rewrite the same values. After a successful save I update those three fields to the state just written, and a later save then writes nothing. I update them only on success. After a failure the next attempt should still try to write, and the file keeps what it held. SaveWindowSettings also restores the window state to normal first, and that is harmless when the program is ending anyway.

Tests should pin down several things. A session end writes the level, Left and Top, and the window stays loaded. If the file is then emptied, the later close leaves it empty. A settings path that is a folder produces exactly one error message at the options confirm and one at exit, each with OK and the error style, and the folder stays untouched.